When changing the stop-loss or take-profit of an open position is refused, the command line only reports that it failed. It should say which way and against what price the refused value had to lie, matching the check that actually refused it, as new orders already aim to.

Today TCloseOrder::CheckStopLimit does two things. It compares a changed, non-zero stop against a bound from product.GetStopLimitBound, rounded to product.Digit. It compares a changed, non-zero limit against an unrounded bound. Each comparison goes through TTicketRules::WithinBound, and the result is only a TTicketFailure. Any caller that wants to explain the refusal has to recompute that bound itself. That is what the command line's NewOrderRefused did for new orders, and such a copy can drift from the check, for instance in whether rounding applies. I would rather have the check hand back the bound it used, so I add an optional TTicketBound* refused. It is filled through TTicketRules::Keeps, the same way TPendOrder::CheckModify and TNewOrder's checks now work.

The pointer may be null for callers that only want the verdict. Whether Keeps writes it only on refusal still needs a look. The rounding difference between stop and limit must stay exactly as it is. Every caller of CheckStopLimit, and its declaration, needs updating. A test should check that a refused stop reports the rounded bound and its direction, that a refused limit reports the unrounded bound, and that a null pointer still works.